After each dispatched event or posted message, the front end drains pending work by calling the window manager's pump and then the host's pump as two separate steps. That sequence appears in more than one place, and the script prompt path does its own pumping. All these callers should share one host-side idle step. It should run everything that needs to happen between events, so no caller can forget a piece or do the pieces in a different order.

Today the event loop's tick drains `pending_`, fires due timers with `sim::Desktop::get().nowMs()`, then calls `WindowManager::get().pump()` followed by `sim::host::pump()` before deciding whether to render. `post()` repeats the same two pump calls after `PostMessage`. This split means every caller must know the ordering, and the two copies can drift. I'm replacing both pairs with a single `sim::host::idle()`. It probably pumps the window manager and then the host, in the order used today, and that needs a check when I write it. Timer firing stays in the tick as an explicit call, because the tick owns the clock query.

The prompt runner elsewhere gets an optional `afterLine` hook and falls back to the bare window-manager pump when none is set. The front end can probably install a hook there that calls the same idle path, but that still needs a look. A test should pin down two things. First, a posted message that triggers host-side work, such as queued output, is fully processed after `post()` returns. Second, timers still fire once per tick, before idle.